In the atlas wizard's charts page, choosing a row in the chart list with a click or an arrow key shows that row's chart straight away, inside the list's own event handler. If the chart's picture cannot be read, the message about it opens in the middle of that event. The wizard's other lists, keys and preview clicks already wait until their event is over before asking or telling anything. The chart list should behave the same way and still show the row that is current once the event is done.

Today the `currentRowChanged` handler on `m_mapList` calls `selectRow(row)` directly whenever the page is loaded and the row is not negative. `selectRow` reads the chart and may report that its picture cannot be read, so a modal message can run inside the list's click or key handling. The keys on this page already avoid that by going through a `PostedDialog` (`m_keyAction`). I'll add a second `PostedDialog`, `m_rowChoice`, and have the handler post the selection to it rather than run it. I'm not reusing `m_keyAction` because a row choice is a separate thing and needs its own pending state. The analysis window's station list gets the same treatment, so the pattern stays consistent.

By the time the posted call runs, the list may have moved on: the user could press an arrow several times, or the page could be unloaded. So the posted lambda checks `m_loaded` again and reads `m_mapList->currentRow()` at that point, ignoring the `row` that was passed in, and it skips the call if the current row is negative. That way the chart shown is always the one that is current when the event loop gets to it. I'll add `rowChoicePending()`, declared in the header, so tests can wait on it the way they already wait on `keyActionPending()`. A test should click a row, and separately move to it with an arrow key, on a chart whose picture cannot be read. It should then check that the message appears only after the list event has finished, and that it appears once.